Each listing entry currently holds its own link to the listing's shared texts. Renaming a link, or copying an entry and then changing one copy, should leave the other copies and the link's line untouched. Test callers should read a row's line and attributes from the row itself.

Today a TFtpDirInfo is built with the texts object, and its Name, Line and Attributes take no argument. A row's test reaches through Row(i).Data->Line() or Data->Attributes(). I am moving the texts reference out of every entry and onto the row type, since all rows of one listing share the same texts. TFtpDirInfo accessors now take the texts as a parameter. TRemoteRowType gains a Texts pointer, and TRemoteRow forwards Caption, IsFolder, Attributes and Line through *Type->Texts. Types get stamped by a single KeepType helper so that no row type lacks its texts. A link stores its name as a slice of its line, so renaming it must not rewrite the line.

With entries no longer reaching texts themselves, callers have to go through the row. This test's check of the link's line becomes Model.Row(2).Line(), matching UnixListing[4]. Other tests get the same kind of update, for example the ones reading Attributes. The DirInfo test should fix three things: copies stay unchanged after edits to the original, the link's name is a part of its line, and a renamed link keeps its line.